The rename run reaches its file mover and its journal store by asking the window for them, so the window interface has to hand out objects that have nothing to do with showing things. The tests also keep two copies of the same scripted message-box logic: one in the fake window and one in the real-window test harness. I want the run to be given the mover and journal it works with, and the window interface to cover only what the window shows. Both kinds of test should share one scripted message-box helper so the scripting behaves the same everywhere.

Today FakeWindow implements IRenameWindow, including two overrides, journalStore() and fileSystemObject(). The second builds a RecordingMover lazily on first call, using sysForMover if a test supplied one, and counts creations in moversCreated. The run pulls both objects out of the window. FakeWindow also carries its own message scripting: a Message struct, a deque of answers, a messages vector and messageTitles(). messageBox() records each box and returns the next scripted answer, or Yes for Question and CriticalQuestion kinds and Ok otherwise. The window test harness has nearly the same logic in BoxLog plus a ScriptedBoxes adapter. Two copies can drift apart, and the interface exposes ownership that belongs to whoever starts the run.

The run entry point, which now comes from renamedialogue.h, will take the window, a mover and an optional journal store. FakeWindow keeps owning both objects, because that matches what a real window does, but it stops overriding anything for them. fileMover() stays lazy and still hands sysForMover over on first creation. journal stays null unless a test sets it. A small inline runRename(FakeWindow&) passes window.fileMover() and window.journal.get(), so most tests keep calling it the same way. For the boxes, FakeWindow also inherits the shared ScriptedBoxes, and messageBox() only records the call in calls and delegates to show(prompt, kind, title). Tests that read w.messages, and the harness that now reads m_boxes.messages, probably depend on the shared type keeping a messages list with prompt, kind and title. I still need to check that.

One side effect matters. The wrapper calls fileMover() on every run, so a mover now always exists and moversCreated stops meaning "nothing was touched". I replace it with movedNothing(), which is true when there is no mover or its moves list is empty. touchedNothing() and the input-check cases switch to it. The assertion that the mover survives for the window's lifetime across two runs no longer has meaning, so that check goes.

Beyond this header, IRenameWindow loses the two accessors, and the real window has to pass its own mover and journal to the run. Those call sites still need a look. The tests should establish that rejected input and conflicts known beforehand record no move, that scripted answers and the Yes/Ok defaults behave the same through the shared helper, and that a supplied sysForMover still reaches the mover.